When lines are edited between repeated lines such as blank lines or closing braces, the debugger's line matching can put a breakpoint or position on the wrong line. A repeated line gets paired with a copy on the far side of the changed lines, and the changed line is then taken as new or paired with the wrong line. In short stretches like these, equal lines and changed lines should be matched together, so that each edited line still stands for the line it was. Blank lines that get text typed into them should count as new. Lines that share only punctuation should not count as alike.

Today `EqualLines` works on hashes. It splits the texts at anchor lines. In a stretch with no anchor it calls `ShortestEdit` with a limit of 512, which pairs equal lines only. `MatchLines` then drops any pair whose strings differ, and `PairChanged` pairs the changed lines in each gap between equal pairs by `Likeness`. The trouble is the order of these steps. In a stretch made of repeated lines, the shortest edit fixes the equal pairs before likeness is consulted. It can pair a `}` or a blank line with a copy on the other side of an edited line. That leaves the edited line in a gap where its true partner is out of reach.

I want equal and alike lines weighed together in such a stretch. `PairChanged` already runs a best-pairing dynamic program over likeness, so I will lift it into a template, `BestPairing`, that takes a start in each text, the two lengths, a `like` function, and an output list of pairs. `PairChanged` will call it with offsets of zero and apply the pairs. In the anchorless case, `EqualLines` will call it with a `like` that returns `kEqual` for a pair whose hashes and strings are both equal, and `Likeness` otherwise.

`kEqual` is 2^32, so one equal pair outweighs any sum of likeness. Likeness is at most 1000 per pair, and a pairing has at most min(n, m) pairs. Under the stretch bound of 2^16 for n·m, that sum stays far below 2^32. So the result keeps as many equal lines as can be had, and likeness only decides among those choices. This forces the table to 64-bit, and the `like` in `PairChanged` returns `std::int64_t` as well. I apply the joint pairing only when (a1−a0)·(b1−b0) ≤ 2^16. Larger stretches keep the `ShortestEdit` fallback, so the memory and time bounds stay as they are.

`EqualLines` now needs the line texts as well as the hashes, and it can emit alike pairs that are not equal. So the filter in `MatchLines` that skipped pairs with differing strings has to go. For the new path, the string comparison moves into the `like` function, so a hash collision is never scored as equal. The anchor and `ShortestEdit` paths no longer get that string check, which still needs a look. A pair with likeness 0 is never taken, as before. Ties in the backtrack still go to the earlier lines of now.

With likeness now steering how repeated lines pair up, counting punctuation as tokens is too generous. Lines like `X = X(3);` and `b = foo(3);` share signs and would count as weakly alike, which would pull pairings astray. So `Tokens` becomes `Words`: only letters, digits, `_` and high bytes count, and the comment on `Likeness` changes to match. A consequence is that "X = X(3);" no longer counts as like "b = foo(3);", so that test case changes to a short line with its first word replaced. A blank line typed into has no words and no shared start or end, so it now comes out as new.

The tests should pin down several things. An edited line between repeated braces or blanks should keep its origin. The first-word replacement case should still map every line. In the random-edit model, text typed into a blank line should be marked new. The failure trace should also list every step taken, not just the last one, because a wrong pairing often comes from an earlier edit.